When a file read, write, size query, truncate, flush or close fails, the operating system's reason for the failure often reaches the user only inside the exception text. Any caller that builds its own message loses it. When a read or write fails before any I/O happens, the exception carries no reason at all. The reason should be kept for the caller whenever one of these operations fails, so the user-facing message can say why. Existing error messages should not change. This matters because "cannot save" with no cause leaves the user no way to fix the problem.

Today each failing call in the POSIX file stream builds its text inline by appending `std::strerror(errno)` to a fixed prefix such as "Stream read error: " or "Cannot flush the file: ". The reason exists only inside that string. `Read` and `Write` throw a default-constructed `EReadError` or `EWriteError` when the handle is negative or a fault point fires, so those paths carry nothing. A caller that catches the exception and writes its own wording has no reason to quote.

I want one place where the reason is captured at the moment errno is read. That same text should still be appended to the message. A small `Reason()` helper in the anonymous namespace does this: it passes `std::strerror(errno)` to `platform::RecordLastError` and returns the stored string. Every former `std::strerror(errno)` call, including the one in `ErrorText` used by open and create, then becomes `Reason()`. The message text stays byte-for-byte the same, and the reason is also recorded. The early-failure branches in `Read` and `Write` need braces so they can call `Reason()` before throwing.

The code suggests another route: give the exception classes an error-code field. That means touching every throw site and every catch site. It also does nothing for the filesystem helpers such as `RenameNoReplace` and `ReplaceFile`, which report failure by returning false and have no exception to carry anything. A recorded last error works the same way for both styles and for the Win32 stream. There, `ErrorText` wraps `SystemErrorText` in `RecordLastError` in the same manner.

Some details need care. The EINTR retry in the read and write loops must not record anything, because a retry is not a failure, so `Reason()` stays on the `N < 0` branch after the EINTR check. In `Close` the handle is cleared before `::close`, and the reason is recorded only if close returns non-zero. `Reason()` returns a reference into whatever `RecordLastError` keeps. I should confirm that this storage outlives the concatenation and that a later record cannot pull it out from under the string being built. A copy happens during `operator+`, so this is probably fine. I also need to check whether callers clear or overwrite the record between operations, so that a stale reason does not show up after a later success.

Around this stream, the filesystem helpers gain a `Failed()` that records and returns false. Their fault-injection branches set `errno = EIO` first, so they have a meaningful errno to record. The Win32 stream records through its two `ErrorText` overloads. The UI code that shows these failures probably needs to read the recorded reason when it composes its own message, and that still needs a look.

A test should pin several things down. It should make `fpRead`, `fpWrite`, `fpTruncate` and `fpFlush` fail and check that the last-error record changes each time. It should force a real read or write failure and confirm that the message still starts with the same prefix and ends with the same strerror text that gets recorded. It should confirm that an interrupted call that then succeeds leaves the record untouched. Finally, an open of a missing file should yield the quoted file name in the message and the recorded reason.